When the program starts on a database whose lock file was left in a shared folder by another user's program that has since ended, it cannot take the lock. It also gives no useful explanation. Users should be told whose lock it is and that the owner or an administrator must delete it.

At startup, lockBookForRun switches on the result of the book lock. It warns for a lock held by a running program elsewhere and for a lock file that cannot be created. The lock now reports a further outcome, LeftByAnotherUser: the holder is dead, but the stale file belongs to someone else in a sticky, world-writable folder, so we may not remove it. Without its own case, this outcome would probably fall through with no message, or with a misleading one about folder permissions. I add a case that warns with the file name, the native-separator path of the lock file and the holder's user name. That user is the only one, besides an administrator, who can clear the file.

The holder may be unreadable, so I use holder().value_or with an empty Holder rather than dereferencing. An empty user name then leaves the user slot blank in the message. The command-line tool's lockDatabase gets the matching message and returns kDatabaseInUse. A test would need root acting as a second user. The lock tests already cover the result and the holder's user, so the dialog itself is probably left to manual checking.